The connection test for a quillrun configuration file only reports whether connecting works. It does not catch installation problems that make runs fail later. These include a config file that others can read even though it holds the password, a MySQL or MSSQL server that treats table names case-sensitively (every run then stops with 94), and missing or unreadable tables and columns in KORPUSDB or in client schemas. It also does not say whether the optional BchZpk column is there. The test should report these checks itself, and a script should be able to tell from the exit status that a problem was found.

Today the test mode connects with FILE's values the way quillrun does. It reports the dialect, the data source, the initial schema and the outcome. On failure it adds quillrun's failure report and the driver's diagnostic, and it never prints the password. The exit statuses are 0, 1 and 2, so "connected fine" is the only good answer. That misses failures that make runs fail later. The statements spell the same identifier in different cases (KPS321BCH and Kps321Bch), so a case-sensitive MySQL without lower_case_table_names=1, or an MSSQL database with a case-sensitive collation, fails every run with 94. The schemas that badges resolve to also need the tables and columns, and that covers the configured client schema plus every MndSch in KORPUSDB.KPS112MND, not just KORPUSDB.

After the connection report I run a series of checks and print one line each, marked 'ok', 'PROBLEM' with a remedy, 'WARNING', or 'info'. File permissions only warrant a warning: anyone who can read the file and run quillrun can read the password. BchZpk is optional, so its absence is only info. I add exit status 3, used only when the check connected but found a PROBLEM. Warnings and info leave the status at 0, so existing scripts that treat 0 as healthy keep working. Tests should pin down 3 for a missing column or the wrong case setting, 0 with only a permission warning, and 1 when the connection fails. The help text in kHelp describes all of this. The checking code itself still has to be written elsewhere.